When the scan hits a read error partway through a chapter, the partial chapter can replace an existing, complete file of the same name. It can also be left in a form the retry path does not handle. A cut-short chapter should never overwrite an older file. The retry after a write failure should rewrite its own partial chapter cleanly.

In the run loop, a read error is caught into `readError`, read-ahead is stopped, and `m_sink.Finish` is called as if the scan had ended normally. The sink has no way to tell that the chapter in progress is incomplete. In the parallel writer, `Stop` closes each worker's last file regardless of how the run ended, so a truncated chapter could be finalised over an older complete one. I'm telling the sink right after `m_readAhead.Stop()`, by calling `m_sink.CutShort()` when `readError` is set. The writers then decide in `Finish` to keep the partial chapter under its own name or abandon it, and never let it replace a file that was there before the run. The wrapping sinks need to forward `CutShort` too.

In the write-failure retry path in `SplitLinesByBytes`, the failing chapter's own partial file is recorded as `first.madeName`. I'm removing it from `folder` before scanning again, since that chapter is written afresh from the start. I only remove it when the name is non-empty, because an empty name means the file was never created or takes the place of an older one. Tests should pin down three things. A read error mid-chapter leaves an older same-named file untouched. A new partial chapter is kept. The retry leaves no stale truncated file behind.